When I edit a show file while `--edit` is playing, nothing happens until I quit and restart. The edit mode should pick up the change and keep playing from the same show time. A broken file should be reported on stderr and on screen while the last good show keeps playing.

Right now shell_run_edit loads the show once. It then loops on the clock: it derives the show time from edit_time, sets START_MS, draws, writes the overlay on row 79, counts the frame and updates the window. Nothing looks at the show's files again. show_file_load also raises a fatal error on any fault, so a half-saved file would kill the session. I will put the watching in its own file with three hooks: edit_watch_begin before the loop, edit_watch_step once per frame given the real and show ms, and edit_watch_error for the last failure. The loop calls step before it reads the time, so a reload that lands this frame is drawn at once. It prints the error, when there is one, on row 78 above the overlay. Reloading goes through a new show_file_load_into that parses into a separate score, so SHOW is left alone on a fault. How that fatal raise gets caught still needs a look.

After a reload the music has to start again at the show time. That path lives in a static function, edit_music, so I add a public edit_restart_music wrapper that the watcher can call. Edge cases are a paused time, which must hold across the reload, and a broken save followed by a mended one. An e2e test should pause the show and write a bad rate of 0. It should then check that stderr gives the file and line message and "the last good show keeps playing", with "reloaded the show" coming after it. Finally, after one Right step, the overlay should show the new segment name exactly 1000 ms later.